Two GUI test files each carry their own copy of the same helper, which swaps out the editor's URL opener to record pages instead of launching a browser. The copies can drift apart. One shared version should live in the common test helpers, and both files should use it.

Right now one GUI test file and one dialog/preset test file each define an anonymous-namespace struct with the same body. Its constructor saves PluginEditor::urlOpener(), then installs a lambda that pushes each juce::URL into a vector and returns true. Its destructor puts the saved opener back. Two copies means a fix to one, such as how the previous opener is restored, may never reach the other, and a third test file would probably paste it a third time.

The shared header already has the guitest helpers such as writeSettings and removeSettings, so I am moving the struct there inside namespace guitest. Each test file gets `using guitest::OpenedUrls;` so existing call sites keep compiling unchanged. The header needs PluginEditor, std::function and std::vector available. That is probably already true given its other helpers, but I still need to check it. The existing tests that assert on recorded URLs, and on the opener being restored after scope exit, should pass unchanged and cover this.